When a form inside a book opens an address, it opens it with no question asked, even when the address is a local program such as file:///bin/sh. The user should be asked first, in the same dialog that confirms other starts. Choosing "always" should trust that book so it is not asked again.

The confirmation machinery already exists. QtConfirmation::confirm shows ConfirmationDialog for a ConfirmationRequest and returns a Consent. asksBeforeStarting and allowAlways decide whether a book is already trusted and record that trust. What is missing is a single call that the editor's form handler can make with just an address. That is why I am adding a free function that takes a parent, the SettingsStore, the book path and the raw address. The editor's confirmOpenAddress hook in the main form will call it. The book holds addresses in Windows-1252, so I build a StartRequest of kind address with the target converted to UTF-8. If the book needs no question, the function returns true. Otherwise it shows the dialog, keeps "always" through allowAlways, and allows anything that is not refused.

The header needs a forward declaration of SettingsStore, and the main form has to pass the linked set's settings and file name. A test should pin down three things. A refusal returns false. "Always" returns true. Once "always" has been chosen, a later address goes through even when any dialog that did show would be refused, which shows that no question is asked.